When the flexible (plate) cap can't reach its load because a converged state leaves piles past the end of their axial load-displacement curves, the run only says the cap was not solved. It should also say the load exceeds the group's axial capacity and name the piles, as the rigid cap does.

Today FLEXCAP handles the plate outcome in three ways. It maps PLST_STOP to ST_STOP. Any other nonzero status only gets warning(reason(o)). A zero status writes "1 ANALYSIS COMPLETED" to IUSTAT. The rigid cap's step loop now refuses a converged state that leaves piles past their axial curves. It records the failure, with the load level, in an AxialFailure, and capEnding calls axialCapacityWarning with the axial curve label. The plate probably refuses such states the same way and reports them in o.axial. For the flexible path I only need to emit the same capacity warning before the generic reason. I do it when o.status is PLST_NOCONV and o.axial.level is positive, meaning a refusal was actually recorded. I pass "AXIAL LOAD-DISPLACEMENT CURVE" as the label.

The warning goes first so the explanation comes before "FLEXIBLE PILE CAP NOT SOLVED FOR LOAD CASE". Other nonzero statuses keep only their reason. The test should use a 2×2 group whose first pile has a short curve. It should check that the output and runtime files carry the capacity words and "IN BEARING : 1", and that the status file records no convergence.